Three transfer problems need fixing. A radio information read gives no sign that it is running. A read from the radio throws away unsaved edits without asking. A write that fails partway leaves the user unaware that the radio may now hold half-written memory.

Wanted: a busy cursor during the info read; the usual save question before a read discards the document; and a failure message that says the radio may be partly written and that writing again completes it.

Today `readFromRadio` calls `closeAllPages` straight away. If the read fails or is refused, the user is left with no pages and was never asked to save. `readRadioInfo` shows no progress window, so nothing shows it is busy. `onFailed` only repeats the machine's reason, even when the write hook already got past `SetAllCommData` and was sending blocks.

I'll ask the host first through a new `keepOrSaveDocument` hook. If the user declines, I end the read as a failure without touching anything. If the pages get closed and the read then ends without `finishRead`, `idle` calls `documentKept` so the channel page comes back. The wait cursor goes through a guarded `setWaitCursor`, so the override stack stays balanced. `idle` and the destructor both clear it, which covers the case where the port fails to open.

The partly-written note is tied to a flag. It is set only when encoding succeeded, and `startWrite` resets it, so failures before any send keep the plain message.

Tests should pin down:
- the save-question refusal;
- the extra text on a broken write;
- the cursor being shown and then cleared, including on a failed info read.